The compressor benchmark gives one number per texture format and source layout, and that number is for whichever encoding path the build happens to use. The encoder is gaining per-CPU SIMD paths, so one number no longer says much. I want every format, from RGBA and from BGRA, measured at each SIMD level the machine supports, with the scalar reference alongside. That way the speed-up of each level can be read directly, and a regression in one level cannot hide behind another. On a CPU that lacks a level, its entries should report that clearly rather than silently measuring something else. The same photo-like test picture should be kept, and it should be shared with the other benchmarks that need it.

Today the benchmark builds one OrvFFMpegCompressor from zeroed params and times it on a 1920x1088 procedural image, RGBA or a BGRA copy with bytes 0 and 2 swapped. It reports an Mpixels rate per CPU second and the share of flat blocks. There are eight fixed functions, BM_BC1_RGBA through BM_BC4_BGRA, each registered with the BENCHMARK macro in milliseconds. The compressor now takes its work from a DxtRowEncoders table, which encodes a whole block row per call. The level is picked at runtime from the CPU (scalar, sse41 or avx2). A plain benchmark would only ever time the best level the machine has.

The header exposes dxtRowEncodersFor(level), which returns the table of one level or nullptr when the CPU or the build lacks it. So I'll pass the table into the compressor through a constructor that takes params plus the encoders. The compressor's header still needs checking to confirm that overload exists or gets added. compressImage gains a DxtSimdLevel argument, fetches the table first, and calls state.SkipWithError("this CPU lacks the level") and returns when the table is null. A skipped entry is honest. Silently falling back would print scalar numbers under an avx2 name.

Twenty-four hand-written wrappers would be noise, and the macro can't take runtime arguments cleanly. Instead, a namespace-scope initializer loops over format, then layout, then level, and calls benchmark::RegisterBenchmark with a lambda that captures fmt, bgra and level. Names follow the pattern BM_BC1_RGBA/avx2. dxtSimdLevelName supplies the suffix, so the levels of one format print next to each other and the old names survive as prefixes. Each registration keeps the millisecond unit. I build the name into a std::string and pass c_str() at once. I believe the library copies the name, but that is worth confirming. I'll register all three levels unconditionally rather than filtering by CPU at startup. Skipping inside the run keeps the benchmark list the same on every machine.

The image generator (hash2, valueNoise, fractalNoise, toByte, photoLikeRGBA) moves out to a shared photo_like_image.hpp under an orvbench namespace. Other benchmarks, probably the texture quality meters that now use row error meters too, want the same picture. sourceImage then calls orvbench::photoLikeRGBA. The picture has to stay identical, or the new rates won't compare with earlier ones. The flat-block-share counter stays as it is.

Edge cases: BC4 reads only alpha, so its RGBA and BGRA runs should match in output and roughly in speed. Duplicate names must not happen, which the layout and level suffixes ensure. The image is 1088 high, a multiple of 4, and 1920 wide, so there are no partial blocks. The level list is hard-coded to scalar, sse41 and avx2 from the enum. If a level is added later, this list needs updating. I'll note that in the header comment alongside the description of the levels.

There is nothing here for a unit test to check, since it is a benchmark. The correctness it relies on should be covered by tests elsewhere: each level's row encoder writes exactly the bytes of the scalar block functions, for every format and both layouts, and dxtRowEncodersFor returns null exactly when the CPU or the build lacks the feature. Running the benchmark on a machine without AVX2 should show the avx2 entries as skipped with that message.